When two rule executions collide on PostgreSQL, the server picks one transaction as the deadlock victim and aborts it. Today that rule fails outright and the error goes back to the caller, even though simply running it again would very likely succeed. We want a rule that owns its transaction to be run again a few times when it is chosen as a deadlock victim on PostgreSQL. Other errors, failures inside a transaction a session already has open, and anything on SQLite should still fail immediately. That keeps callers' error handling and transaction semantics unchanged.

Right now a deadlock on PostgreSQL surfaces as a SqlError, apparently carrying the number 1205, and the rule that hit it fails on the first attempt. A deadlock victim is a transient failure: the other transaction has finished, so the same work usually goes through on a second try. I plan to wrap the rule's work in a small helper, retriedOnConflict, that takes the connection and a callable and returns what the callable returns. It reruns the callable on 1205, up to five runs in total. After that it rethrows the last SqlError.

The guards matter more than the retry itself. If the connection's inTransaction() is true, the session opened that transaction. The deadlock has rolled back the session's earlier work, and rerunning only the last statement would quietly break atomicity, so that case has to rethrow immediately. I also retry only when dialect() is Postgres. SQLite handles concurrency in its own way, and I don't want to guess at what a retry means there. Any code other than 1205, such as 2627 for a duplicate key, is a real error, and running it again would only repeat it. I still need to check each call site, to be sure the helper wraps whole rule executions that begin and commit their own transaction rather than single statements inside one.

The test should not need a real database. A DialectOnly connection that reports only a dialect and an inTransaction flag, with everything else a no-op, is enough to drive the helper. The cases to pin down are these. Two failures then success gives three runs and returns the value. Persistent failure stops after five runs and throws. A 2627 error runs once and throws. An open transaction runs once and throws. SQLite runs once and throws. Counting runs, not just checking the outcome, is what shows that the retry limit and the early exits hold.